The integer programming window's Save As keeps a bare typed name exactly as entered, so it isn't saved with ".tip" and is hidden under the dialog's own .tip filter. The Open dialog should also start in the folder where the last model was saved or opened.

Today TMIPmodule::SaveAsClick stores whatever the save dialog returns as fileName_. The only suffix hint is a defaultSuffix of "TRV", which does not match the "*.tip" filter, so a name like "bare" comes back without ".tip". Each dialog's starting directory is taken from fileName_, so it is empty until a model has a name. Other windows (graph bitmaps, Markov) probably already use a shared remembered folder per key through FileDialogFolder, with RememberFileDialogFolder to record it. I'll give this window its own "ip" key rather than go on deriving the folder from fileName_, so Open and Save As share one remembered location.

In SaveAsClick I'll return false on a cancelled or empty answer. Otherwise I'll run the name through WithFilterExtension against the .tip filter and remember the folder of the final name. OpenClick remembers the folder of the chosen file. The test should check that a later Open request's directory equals the folder the model was saved in, and that saving "bare" writes "bare.tip" with CRLF line endings.